The status line and the "not sent" explanations that links give the user are built as finished English strings. That leaves them impossible to translate. The connect, refusal and send-failure messages from APRS-IS, KISS and AGW links should reach the user in the user's language, while values such as call signs, hosts and ports are carried over unchanged. Tests must still be able to check the English wording.

Right now the Link base class hands out plain QString text. The statusText signal carries one, lastSendProblem returns one, the virtual sendRefusal returns one, and subclasses store their failure reason in the protected sendProblem member as a QString. Each link puts its sentences together with QStringLiteral and arg() or with concatenation. By the time a message reaches the UI it is already frozen English with the values spliced in. A translator cannot reach the template, and the UI cannot translate the result afterwards.

My plan is to switch all four of these to the Words type from base/words.h. A link then builds its message with Words::say, passing a QT_TRANSLATE_NOOP source text and arguments wrapped in Words::plain, so the template is marked for translation and the inserted values stay literal. An empty Words still has to mean "no problem", the way an empty QString does now. The return {} default in sendRefusal keeps that meaning. Every override and every emitter has to change with the base: AprsIsLink, KissLink (frameProblemFor, txPortProblem), AgwLink and whatever handles statusText in the UI. Tests that connect to statusText need to take a Words and compare text.english(). One test compares lastSendProblem() to sendRefusal() directly, so Words needs an equality comparison. The tests should pin the exact English text, including the arguments that get filled in.